When the desktop lists several languages in order (for example LANGUAGE=fr:ja), windows can mix languages. The game loads Japanese because it has no French file, yet Qt's own texts, such as the Undo item in a text box's menu, can come in French. The reverse also happens: if LANG names English but the list puts Japanese first, the game stays entirely English. Every window should show one language: the first of the player's languages the game speaks. Qt's texts should follow that language, and stay English when it is English.

Today installTranslations always installs the English game file first. It returns early when the locale's language is English or C. Otherwise it asks installTranslator to load the game file for the locale and, if that works, loads qtbase for the same locale. The trouble is that QTranslator::load walks the locale's whole list of UI languages and stops at the first one with a file. The game's files and Qt's files are different sets, so the two searches can stop at different languages. With fr:ja, the game has no French file and lands on Japanese, while qtbase has French and lands there. The early return on English also looks only at LANG's language and ignores a LANGUAGE list that puts another language first.

I'll have installTranslator return the installed QTranslator, or null when no language has a file. The game file is loaded against the full locale. If it loads, I read back the language it actually found from the translator and load qtbase for exactly that locale. That way Qt cannot stop at an earlier entry in the list. If the found language is English, Qt needs nothing, because English is already Qt's own language. Only C still returns early. An alternative would be to walk uiLanguages by hand and check the game's file for each one, but that would repeat Qt's own lookup rules. Asking the loaded translator what it found is simpler.

A test should set LANG and LANGUAGE, which probably needs an overridden system locale because Qt reads LANGUAGE only once per process. It should check both a game text in the keys window and Qt's text-box menu for rows such as fr:ja, a Japanese list under an English LANG, and a language with no file at all. It should restore English afterwards.